The string grid's window sometimes stops matching what a full repaint would draw. If a program scrolls the grid while a column or row heading is being sized or dragged, a copy of the sizing or move line is left behind. With goRowSelect on, dragging the selection back over rows that stay selected leaves old edges of the dotted frame in place. The repaint comparison also flags a correctly scrolled current cell whenever text reaches its outline. These leftovers should go, and the walk tests should always check the window against a repaint, not only when an environment variable is set.

DrawSizingLine and DrawMoveLine draw with an XOR pen, so one call draws the line and the next call takes it away. Each call works out where the line goes from the current layout. DrawSizingLine uses FSizingPos and the grid boundary from DrawInfo. DrawMoveLine uses CellRect(FMovePos, ...) and whether FMoveIndex is before FMovePos. If the layout changes between the draw and the erase, for example when a program calls SetLeftCol or SetTopRow during a drag, the erasing call lands on different pixels. The old line stays, and a stray inverted line appears where the erase fell. The move line shows this most clearly, because CellRect moves with the scroll.

My fix is to record the endpoints when a line is drawn and reuse them when it is taken away. The position is worked out only when FSizingLineDrawn or FMoveLineDrawn is false, and stored in FSizingLineFrom/To or FMoveLineFrom/To. I could instead repaint the whole client area on every scroll during a drag, or try to shift the stored position by the scroll amount. The first hides the bug at the cost of flicker. The second duplicates the scroll logic. With XOR, all that matters is that the erase hits exactly the pixels the draw touched. I still need to check how the scroll path hides and re-shows the line, so that the sizing line stays under the pointer and the move line follows its column or row. The right-to-left branch for row sizing has to come across unchanged.

SelectionMoved invalidates only the symmetric difference of the old and new selection rectangles, computed with Subtract both ways. With goRowSelect, one dotted outline surrounds the whole selection. When the drag turns back, its old bottom or top edge can cross rows that remain selected, and nothing repaints them. When the pressed row stays inside, its new edge may not be repainted either. I will add the four one-pixel edges of both the old and the new outline to the parts to invalidate. That is much cheaper than invalidating the union of both rectangles. An empty rectangle must add nothing.

The repaint comparison also needs a fix. After a scroll by an odd number of pixels, the current cell's dotted outline sits one pixel off the repaint's dot pattern. The existing Swapped check accepts this only where neighbouring pixels simply trade places. Over text the neighbours differ, so the check fails even though the picture is right. I will also accept the case where a pixel and its neighbour are both inverted relative to the repaint. A missing outline would invert only every other pixel, so real faults should still be caught.

The tests need to pin each of these down. The first test covers column sizing, column move, row sizing and row move. Each case presses on a heading, drags one width (or two heights), checks the window, scrolls programmatically, and checks again both during the drag and after release. The grid state must stay the same across the scroll. The second test sets DefaultColWidth to 24 and puts "WWWWWW" in cell (1,3). It asserts that the row height plus line width is odd, then uses Ctrl+Down to scroll TopRow to 2 while Row stays 3, and compares the window against a repaint.

The third test uses goRowSelect and three drags: upward from row 4 to row 2; from row 2 down to 6 and back to 3; and from row 6 up to 2 and back to 5. After each move it asserts that Selection().Top equals std::min of the row and the pressed row, so the test needs <algorithm>. Finally, the walk test should always call DiffersFromRepaint instead of depending on STRING_GRID_WALK_OPEN. Its default seeds should include those whose window once differed from a repaint.